When kova_demo cannot find a usable Vulkan device, it quietly renders on the CPU. There is no way to make that a hard failure, which is what scripted or CI runs that must exercise Vulkan need. Options that the chosen scene does not use, such as --points, --seed or --dump with the lattice, are also accepted silently. Both cases should fail with a clear message instead of carrying on as if nothing were wrong.

Right now the options header defines its own DeviceChoice enum, and the demo's driver has an onChosenDevice template. That template tries Vulkan unless the choice is cpu, and if Vulkan is unusable it prints a note and falls back to CpuDevice, with no way to forbid the fallback. The viewer needs the same device choice, so I am moving DeviceChoice into a shared device_choice.hpp that both programs include. The driver will then build a DeviceRequest carrying the choice, a require bit and validation, and hand it to a shared runner instead of keeping its own copy. Options gets a require_device field set by a value-less --require-device flag. A value given with it, as in --require-device=x, must be rejected like the other flags. The usage text gains a line for the flag, and the parseOptions comment should say it also refuses options the chosen scene or device does not use.

For the scene check, parseOptions needs to know whether --points and --seed were given explicitly, since their defaults cannot tell "unset" apart from "set to the default value". I am tracking that with points_given and seed_given. --dump is already a bool. I still need to look at which combinations count as unused on the device side. My guess is that --require-device with --device cpu is one of them. Tests should pin down that --points, --seed and --dump are each refused with the lattice and that --require-device=1 is refused.